Every model-backed editor dialog (CAM config, IP remap, IP data, PID config) repeats the same plumbing. Each stores its own references to the model, the receiver link and the UI, keeps an "opened" flag for the Abort-after-failed-read case, and overrides mayClose the same way. Constructors also take long, uneven argument lists. I want that shared behaviour held in one place, so each dialog keeps only its own fields and logic.

Today CCamConfigDlg derives from EditorDialog and takes a CamConfigModel, a ReceiverLink and a Ui. It stores all three plus opened_, sets opened_ from model_.open(link_, ui_), and forwards mayClose to model_.mayClose(ui_). Its sibling dialogs do the same, and some also carry a ConsoleSession. I'll move this into a templated ModelDialog base keyed on the model type. It exposes model(), context(), openModel(), tell() for refusals, and probably opened() and mayClose. Each constructor then takes the model and one EditorContext. I prefer a template over a common non-template base because each dialog calls model-specific methods and should not need casts.

The CAM header drops its apply() declaration and its ui.h include. Apply is now connected through a lambda, and the local button is renamed applyButton so it doesn't shadow the base apply. applyWatchdog now takes the context. Callers that build these dialogs need to pass an EditorContext. Tests should check that opened() is still false after Abort and that mayClose still defers to the model.